Two classes, CandidateRows and ExistenceByFolder, each declare the same private hash struct so they can look up string-keyed maps by a string_view without building a string. Keeping two copies invites drift. One shared definition should replace both, with lookups behaving exactly as they do now.

CandidateRows keeps a private ViewHash, marked is_transparent and wrapping std::hash<std::string_view>. It pairs that with std::equal_to<> in an unordered_map from std::string to uint32_t, so folder text can be found by view. ExistenceByFolder has an identical ViewHash for its map of Folder entries. I want one map template, TextMap, in check/text_map.h, carrying the transparent hash and comparator. Both members become TextMap<std::uint32_t> and TextMap<Folder>, and both headers drop their includes of functional and unordered_map. I am choosing a shared alias over a shared hash struct alone, so that callers cannot pair the hash with the wrong comparator and lose heterogeneous lookup.

The .cpp files need checking. Every find or emplace on numbers_ and folders_ must still compile, and any code that used unordered_map API or std::hash has to include what it uses directly. While editing CandidateRows, I am also dropping the non-const Row overload, so any caller that mutates rows through it must be found first. A test should look up an existing and a missing key by string_view in both classes and check the same results as before.